Several tests need "another program" to hold a byte-range lock on the data file, and each does it its own way. One forks a child by hand and hard-codes the ISI lock offset as a raw number. The CLI test takes an in-process open-file-description lock instead of using a separate process. The locks test keeps its own private helper. I want one shared test helper that holds a lock from a separate process, with positions taken from the lock protocol's named constants. That way the tests behave like a real competing program and stay correct if the lock layout changes.

Today the shared-mode restart test pipes and forks a child. The child opens the data file and blocks for an F_WRLCK at 0x7FFFFFFFFFFFFFFD with length 2, signals the parent, sleeps 300 ms, writes the rewritten ISI bytes and exits. The CLI insert test takes an F_OFD_SETLK write lock from the test process itself and closes the descriptor afterwards. The locks test defines its own LockRegion and HoldLock. All three express the same idea, "another program holds this region". Only one of them does not say where the region comes from, and that one is a literal that only probably equals kIsiLockPos.

I'm moving HoldLock into the shared test support, declared as returning the child's id once the lock is held, and I'm including lock_protocol.h so the restart test can use kIsiLockPos and kIsiLockLen. In that test the parent now writes the rewritten file with WriteFileBytes right after the child reports that it holds the exclusive lock, rather than having the child write it after its sleep. The write still happens under the lock, which is what matters. kelisi_next must still block until the child's 0.3 s hold ends, so the EXPECT_GE of 250 ms and the check that iteration restarts at entry 1001 stay meaningful. waitpid on the holder and the zero status check remain, and the pipe bookkeeping goes away.

For the CLI test, a forked holder also replaces the in-process lock, which is probably Linux-specific. It gets a long hold of 30 seconds so it cannot expire mid-command, and the test kills it with SIGKILL and reaps it once the command returns. That file needs signal.h and sys/wait.h. The locks test switches to kt::HoldLock and drops its local copies. The header needs cstdint for uint64_t. The tests should pin down that waiting happens while the lock is held and that exclusive refusal is immediate.